The packaging and script tests read heavier than they need to. Several comments spread one idea over two or three wrapped lines. One run command quotes the HOME value while the XDG_DATA_HOME value beside it goes unquoted, so the command looks inconsistent for no stated reason. I want the comments shorter and the command written in one style. The tests must check exactly what they check now: the player's folder is made and filled, holds cfg, and a relative XDG_DATA_HOME is not used.

The package test runs the installed game three times with no display. Each run takes its XDG_DATA_HOME from the runs table and checks that the player's folder holds the installed eng.txt and a cfg of 40 bytes. It then writes "stale" into the copy, so the next run has to replace it. The command builds HOME="$PWD/home" with quotes, but the XDG_DATA_HOME values come from the runs table as bare $PWD/xdg or xdg. The quoting does nothing that the bare form beside it does not already need. I will write HOME=$PWD/home unquoted so both variables are built the same way. This assumes the temporary working directory has no whitespace in its path, which the XDG value already assumes. If that ever changes, both values need quoting together, not just one.

The comments say more than the reader needs. The package test comment can fit in two lines: the game stops at the window, the folder is made and filled with a stale copy replaced, cfg is there, and a relative XDG_DATA_HOME is no place. The Scripts test comment explains that it copies the scripts so nothing rebuilds the tree under test, and what happens under root. I can fold that into one sentence without losing either point.

None of the expectations change. The same three runs and the same folders ("xdg/quarrow" twice, then "home/.local/share/quarrow" for the relative value) stay, and so do the same size and content checks and the same script cases. The test keeps pinning down the same facts as before: the data is copied, a stale copy is overwritten, and a relative XDG_DATA_HOME falls back to the folder under HOME.